Today the album UI benchmark only times opening the manager on the 100,000-song catalogue up to its first paint, plus the song list's figures. It says nothing about the album tree. Filling the tree with the album's groups, singers and sub-albums, and searching the whole album by title or by song text, are just as likely to be slow at this size. We want the benchmark to also time a full tree fill and whole-album searches by title and by text on every run. It should report the median and the worst of the three runs, and show that the searches actually found songs.

Each of the benchmark's three runs opens the catalogue and builds a CMainFrame from a setup that points at the album folder and the album link. It pumps events until the first paint and records that time. It then hands the frame, the database and the album link to bench::MeasureSongList for the song list's figures. At the end it prints everything as "name: value unit" lines. The album tree is created inside the frame, but nothing here gives it an album to show or measures it. The setup never receives a tree source, so the tree probably has nothing to fill from beyond its bare groups.

First, the tree needs data. I will construct an album::LibraryTreeSource per run. It is given a lambda returning the open database and another that resolves string ids through the resource bundle's StringBytes. Its address goes into setup.treeSource before Create. The source must be declared in the loop body ahead of the frame so it outlives the frame for the whole run. The frame is destroyed through win::DestroyWindow at the end of the same iteration. I should still check that nothing in the frame holds the source past that point.

Second, the measurements. After MeasureSongList, I take frame->AlbumTree() and time a call to FillAlbum. I measure an explicit refill rather than whatever the frame did while opening, because the opening cost is already inside the first-paint figure. This isolates the fill itself. As a sanity figure, I record how many children sit under the singers group, via GroupItem(kTreeSingers).

For the searches I time Search with mode 0 for title and mode 2 for text, both with false as the third argument. Either search returning nothing would make the timing meaningless, so the keys come from the data. I read song number 1 with GetSongDataBySongNum and take its title and excerpt through FieldText. The title key is the first two bytes of the title, cut with sys::CutBytes, which probably keeps a multi-byte CP949 character from being split. The text key is four bytes starting four bytes into the excerpt. When the excerpt is six bytes or shorter, there may be no room for that offset, so the whole text is used instead. An empty excerpt would give an empty key, which the search may treat oddly. The printed found-counts will make that visible.

Third, reporting. I keep a small TreeFigures struct per run and print a median and worst for each timing. I sort the three values and index positions 1 and 2, which is only valid because the loop always runs exactly three times. If the run count ever becomes configurable, this has to change. The singer count and the found counts come from the first run as one descriptive line, so a reader can tell the searches hit something. The timing lines keep the "name_median: value ms" form that the rest of the output follows.

This benchmark has no unit test. The check is that on the generated catalogue the printed singer count is non-zero and both found counts are positive. I also need to confirm that the new includes, library_tree_source.h for the source and songrecord.h for SongRecord and FieldText, are enough to resolve everything used.